The per-pass frame lookup table covers one window stretching from the outer margin to the inner edge to the split. When those lie far apart, it either grows to about a million full value records or gives up and computes every pixel directly, which slows the pass. Lookups should stay fast, and memory small and bounded, whatever the frame geometry.

Today `FrameTable::Build` works out one window, from `first` to `last`, that spans the outer margin plus 255, the inner edge plus or minus `outerReach`, and the split plus or minus `textureReach`. It fills a vector of whole `FrameValues` across that window. If the span reaches `1 << 20`, or the ends come near the int limits, `tabulated_` is false and `At` calls `FrameValuesAt` for every pixel. The trouble is that the three edges move independently. A wide gap between them wastes memory on distances where nothing changes, or pushes the pass onto the slow path. Each value only changes near its own edge, so I give each its own range. The outer index gets a byte table of `2 * outerReach + 1` entries around the inner edge, and the texture weight gets one around the split. Both clamp at their ends, so the table is always used. The inner mask is just `clamp(fd - marginStart_, 0, 255)`, which is cheaper to compute than to store. `keepsSource` becomes `outerIndex == 255`; this relies on the index reaching 255 exactly where p >= 255, which I need to confirm in `FrameValuesAt`. The byte casts assume both values stay within 0..255.

With slope 0, `std::max(1, ...)` caps each reach at 12802, so a table never exceeds about 25k bytes. I am dropping the `long long` arithmetic and `<climits>`. Whether `innerEdge * 64` can overflow int for extreme frames still needs a look. `First()` and `Last()` go away, so the equality test has to step by 1 within 14000 of each edge instead of relying on them. That window is wider than the largest reach, so it should cover every distance where a tabulated value changes. The test should keep asserting that `At` matches `FrameValuesAt` at every distance, including frames with far-apart edges.